When several child windows are open inside the Qt frame, there is no way to move between them from the keyboard, and the Window menu (the menu that holds Tile) does not list them. A user with two browse windows open can reach the hidden one only with the mouse. What is wanted is the usual MDI behaviour: Ctrl+F6 steps to the next child and Ctrl+Shift+F6 to the previous one. The Window menu should list the open children, numbered and with the active one checked, and choosing an entry activates that child. Ctrl+F4 should keep closing the active child through its own thread.

Today build_frame creates the menus from the window's control list and adds separators, but nothing in the frame knows about the children of the QMdiArea. The menu that contains the Tile item has only its fixed items. No shortcut steps between subwindows. Ctrl+F4 already works as the MDI child's own Close, and that close goes to the window's thread.

I plan to find the menu that way: the first kItem control whose std_action is kActionTile and whose parent is in menus. I'd rather not match a menu title, because the frame's layout comes from the state. On aboutToShow I rebuild the child entries. Every action tagged with a "vx_child" property gets deleted, then a separator is added if there are children, then one checkable action per subWindowList() entry, numbered "&1", "&2" and so on. Each entry shows the inner widget's title and falls back to the subwindow's title when that is empty. The tag makes each refresh remove only what the last one added. Triggering an entry calls setActiveSubWindow. For stepping I put two QShortcuts on v->main that call activateNextSubWindow and activatePreviousSubWindow. I deliberately add no Ctrl+F4 shortcut. It would make that key sequence ambiguous with the subwindow's built-in Close, and that Close path is what lets the thread take part.

Edge cases: with no children the menu gets no separator and no entries. The separator also carries the tag, so it is cleared on the next open. The lambda captures the mdi pointer, which probably lives as long as the frame's main window.

The test extends the browse case with a second browse window, waits for it to settle and to become the active subwindow, and makes the main window active. It then checks that Ctrl+F6 moves to the first child and Ctrl+Shift+F6 moves back. It finds the "&Window" menu, emits aboutToShow, and expects exactly the two tagged, non-separator entries "&1 Browse the subject File" and "&2 Browse the subject File". Last, it sends Ctrl+F4 to the focus widget and expects the second thread to end while the first stays alive. Any open help window is closed first so that focus and activation land on the frame.